The percent-decoding code for API request targets and the code that decodes MQTT URL credentials each carry their own identical hex-digit parser. I want one shared implementation so both decoders behave identically and any future fix applies to both.

Today the API percentDecode relies on a hexValue function in an anonymous namespace. The MQTT percentDecode has its own hexDigit function. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The only difference is the name, so the duplication is purely accidental. Having the MQTT code call the API version is not an option: that version has internal linkage, and sharing it would tie the mqtt namespace to the api one. A small hexValue in a util header, alongside the existing util/integer.h, is the neutral place for it.

Both call sites keep their surrounding logic. The API decoder still checks i + 2 < text.size() and emits high * 16 + low. The MQTT decoder still throws ConfigError when lo < 0. The helper needs the same int return and -1 sentinel, and both old local functions go away. The new header, and probably a source file and build entry, also have to exist. A test should check that hexValue accepts digits and letters in both cases and returns -1 for characters such as 'g' and '/'. It should also check that both decoders still decode "%2F" and "%2f" to '/'.